When a layout constraint breaks, its warning names the views only by an accessibility label or by a bare "view@address". That gives no hint of which screen the constraint belongs to. The warning should name each view's class and where the view hangs, up to its screen's controller, so that the failing screen can be found from a log.

Right now viewName returns the accessibility label if one is set, and otherwise "view@" with the hex address. The constraint description builds on that, so a broken-constraint warning only says something like "view@7f.. bottom". There is no type and no ancestry, and from a log alone I can't tell which screen is broken. My plan is to demangle the dynamic type with abi::__cxa_demangle, falling back to the raw typeid name, so the unnamed form becomes "UIImageView@addr". Then I add " in " and walk up the superviews, joining them with " < ". The walk stops at the first view that has a viewController, whose class I name in place of that view's, and it is capped at 8 steps so a deep tree doesn't produce a huge line. A view without a superview gets "(no superview)". A label still takes the place of class@address, but the path is added to it either way.

The test needs a root view holding a local ScreenController, a card under it, an image view inside the card, and a loose view. It constrains the picture's bottom to the loose view with offset -5. It should check three things: the description starts with "UIImageView@", it contains " in UIView < " and the controller's name, and it contains "in (no superview).bottom + -5".